A couple of spots have drifted from the project's formatter output. In the ReduceFloat NaN-led chunks test, the range-for over NanLed patterns is wrapped differently. In the "Largest element" reduction doc text, a string literal line breaks in the wrong place. A format check will flag both. They should match what the formatter produces, with no change in behaviour or text.

The NanLedChunksOnPoolsOfSeveralSizes test loops over NanLed::ExtremesAfterNan, ChunkOfNans and SignedZeros. Its initializer list is split after the second enumerator and aligned under the first enumerator. The formatter prefers to break after the colon of the range-for and keep the whole braced list on one continuation line. I'll reflow it that way. The loop body, the nested nan_first loop and the SCOPED_TRACE message stay as they are. The set and order of patterns tested don't change.

The same pass touches the "Largest element" entry in reduction_docs. There, one concatenated literal line runs long, so "at" moves onto the next literal. The joined sentence reads the same because only the split point between adjacent literals moves, and the trailing space stays on the first piece. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean.